Progress reporting is split across several one-off mechanisms. The update run has its own progress object. It uses a six-slot text snapshot that the CLI has to read back through a pointer to itself. Portfolio scanning has a separate callback interface, and split searching takes a plain status function. None of these guarantees that a reader on another thread sees a consistent state. I want a single progress mechanism shared by the update run, the portfolio scan and the split search. Each notification should carry a whole, untorn state that any front end can display.

Today UpdateRun holds a reference to an UpdateProgress and talks to it through a Text enum: Set(Text::kPortfolio, ...), Set(Text::kSymbol, ..., false) and so on. At the start of Run it calls SetAll with a fixed six-element initializer whose first slot is "0  ". The CLI builds that UpdateProgress with a lambda that has no argument. The lambda then dereferences a progressPointer, assigned after construction, to call Snapshot(). That pattern exists only because the callback is not handed the state it is reporting. Meanwhile the portfolio scanner uses ScanProgress with Searching/Found, and the split search uses a SplitStatus callable. These are three shapes for one idea.

The shared replacement I am moving to is platform::ProgressSink. It holds an indexed vector of texts plus a done/total count. It has SetText(index, text, notify), SetTexts(vector) and SetCount(done, total). Its callback receives a ProgressSnapshot by const reference, so the CLI lambda reads snapshot.Text(update::kPortfolioText) directly, and the pointer trick goes away. I prefer generic integer slots over keeping the update-specific enum inside the sink. With slots, platform code needs no knowledge of update, scan or split. Each subsystem defines its own indices: kPortfolioText, kSymbolText, kFileText, kArchiveNameText, kArchiveLabelText and kTotalText here, plus kScanDirectoryText and kSplitStatusText elsewhere.

In this file the work is mostly mechanical. The constructor and the m_progress member change type to platform::ProgressSink&, and every Set(Text::k..., ...) becomes SetText(k...Text, ...). The false "don't notify yet" argument stays exactly where it was: on the symbol text, on clearing the file text, and on the archive name before the archive label is set. The local `using Text = UpdateProgress::Text` alias in ExpandOne goes away. The SetAll call is the one that needs thought. I should not hard-code six strings in an order the sink knows nothing about. Instead I build a vector sized kUpdateTextCount, put "0  " at kTotalText, and pass it to SetTexts. That way the slot layout lives in one place, and the initial state still arrives as a single notification.

The edge cases live mostly in the sink, and I want it to behave like this. Reading a slot past the end of the vector returns an empty string rather than faulting, so a front end can ask for kFileText before anything has been set. A quiet SetText changes the state but fires no callback; the next notifying call carries it along. SetTexts must be atomic with respect to Snapshot() on another thread, so a reader never sees half of one update. The callback must also be able to call Snapshot() on the sink re-entrantly without deadlocking, which probably means it is invoked with a copied snapshot outside the lock.

Other things have to move too. The header declaration and member of UpdateRun need the new type, and the archive-run test fixture's member needs it as well. The CLI lambda has to be rewritten, and QuietScanProgress can go because the scan accepts a null sink. The scan walker calls SetText for the directory and SetCount(++found, 0) for hits. SearchSplits takes a ProgressSink pointer and writes kSplitStatusText.

A test should pin down the sink contract directly. It should check that a quiet text is not delivered until the next notification and that the delivered snapshot includes it with the right done/total. Out-of-range Text() should yield an empty string, and the re-entrant Snapshot() inside the callback should match what was delivered. It should also hammer SetTexts with two equal strings while another thread snapshots, expecting no torn reads and exactly one notification per call.